The test harness that runs the program in a child process cannot yet check two failure modes. One is a standard output whose reader has already gone away. The other is a hard memory ceiling. We want robustness tests for both: a closed output pipe should show up as a write failure rather than death by SIGPIPE, and under memory pressure no request should go out with only part of its payload.

Today runProgram forks, wires stdin to a pipe, and sends stdout either to the capture pipe or to an output file. The child inherits whatever SIGPIPE disposition the test process has. If the test runner ignores SIGPIPE, the program never meets the default behaviour. So the child should reset SIGPIPE to SIG_DFL first. A test of "write error, not signal" then proves that the program itself handles the broken pipe.

For a closed output, I point stdout at a fresh pipe and close both of its ends, so nothing can ever read it. I use a new pipe rather than closing the read end of `out`, because the parent still holds that end and reads it. The memory limit is set in the child right after the SIGPIPE reset with RLIMIT_AS, converting MiB by shifting left 20 bits. Setup failures exit with the distinct codes 124 and 125 so a harness fault cannot pass as a program result. The tests should pin down exit status 1 with "Failed to write to standard output" on a closed pipe. Under each limit, a traced request should carry either the whole payload or none of it. Sanitized builds skip that test, because the sanitizers reserve more address space than any of the limits tried.